Saved-game slots are fragile today. When a slot can't be resumed, for example because its level is gone or a field is damaged, the profile wipes it and writes the wipe to disk, so the player loses it for good. When saving to disk fails, the save screen behaves as if it worked, and the slot in memory no longer matches the file. Instead, a slot that can't be resumed should stay with its texts, greyed out and not loadable. A failed save should be reported on the save screen and must be acknowledged. Both memory and disk should keep the slot's previous game.

Right now a slot that fails to load is cleared. Its bytes are zeroed, it stops being in use, and the cleared profile is written out. The profile tests pin exactly that. On the load screen such a slot then simply looks empty, and whatever the player had there is gone, even if the cause was temporary, like a missing level folder. On the save side, the walk test's helper waits for the pause menu after Overwrite and calls it "the save did not close" if that never happens. Probably the screen closes the same way whether or not the file write went through.

I want a refused slot to keep its bytes and stay in use, and the profile should remember for this run that it refused it. The load screen should draw that slot disabled in the same state as an empty one, but still with its name text, and pressing it must neither load nor close the screen. I prefer this to clearing the slot, because clearing turns a possibly recoverable problem into data loss. It also means nothing is written at refusal time. The other profile tests check that the file stays byte for byte the same and that a later save into the slot clears the refusal.

For a failed save, the screen should stay up and switch into a failure state. The failure text replaces the usual help text. Back and Overwrite are set aside, the picked slot is disabled, and Continue is the only way on. Continue, or the back key, returns to the plain save screen with no slot selected and Back live again. I'd rather make the player acknowledge the failure than show a passing notice, because otherwise the save can appear to have worked. The profile also has to roll the slot's bytes back to what the file holds, so that memory never claims a game the disk doesn't have.

The test has to drive the real profile and the real save store, not the in-memory store. I'll build a fixture that points the user data folder at a temporary directory through XDG_DATA_HOME, clears the active archive set, and wires a real ProfileView into the UI. To make writes fail, I'll create a directory at the spot where the temporary save file goes, with a child inside it. Replacing or removing it then fails even for root, which a permissions trick would not guarantee.

The scenario goes like this. Save an older game into slot 0 and stamp a recognisable date into its record. Write it to disk, then change the difficulty so the next save differs. Block writes and try Overwrite twice, answering once with Continue and once with the back key, under SCOPED_TRACE. Each time, I'll check that the screen stays, the pause menu stays hidden, the button states match, the slot is disabled, the slot bytes equal the old ones, and after a frame the failure text and old date are drawn while the help text is not. Then I'll unblock writes, and a fresh blob and profile read the disk, settle idle, and show the old slot.

Finally, I'll check that the same screen saves normally, closes onto the pause menu, and leaves the slot changed. That proves the failure state doesn't wedge the screen. Separately, a load-screen test will seed one good and one refused slot. It checks the drawn slot states, that the refused slot's text still appears, and that pressing it loads nothing and keeps the zone shown.